Converting UNC paths to the extended-length form goes wrong when the path has doubled separators or names only a server. "\\srv\\dz\\f" and "\\srv\" come out with an empty share and stray backslashes. Both should give a clean root, "\\?\UNC\srv\dz\f" and "\\?\UNC\srv\", so the share stays the root.

Today `extendedPath` finds the UNC root by counting separators after the leading two and cutting at the second one. It never looks at what lies between them. With "srv\\dz\\f" the second separator comes right after the first, so the root becomes "srv\" with an empty share, and "dz" falls into the part handed to `normalised`. There a ".." could climb over it. With "\\srv\" there is no second separator, so the whole rest, trailing separator included, goes into the root. A further "\" is then added, which leaves a doubled backslash.

I will take the server and the share as two real components. Before each one I skip any run of separators, and I stop if a component is empty. I build the root with backslashes directly, so the `std::replace` pass and the `<algorithm>` include are no longer needed. Whatever remains goes to `normalised`. The tests should cover the server-only path with a trailing separator and the doubled separators between server, share and file. The existing UNC cases should keep their current expected results.